When parts are designed with parasitics or library parts, the report lists each component's part as taken from the design's ideal network. That network now holds values compensated for the parasitics. The report should show the engine's own values as ideal parts, before any compensation, so readers can see what the synthesis actually computed.

PrintRun's row lambda appends rf::Describe(t.design->ideal.elements[element].part) when a design exists. NetworkDesign is changing so that, with parasitics, `ideal` holds the compensated values and a new optional `uncompensated` holds the ideal parts' values. Left as it is, this line would quietly start printing compensated parts next to the normalized and ohms captions. Those captions describe the engine's result, so the columns would disagree.

The fix is to describe `*t.design->uncompensated` when it is present and fall back to `ideal` otherwise. When no compensation happens, `uncompensated` is probably empty, and output stays as before. I keep the lookup by element index. That assumes the uncompensated network has the same element order as `ideal`, which is worth checking in the design code. A test should pin down that a design with a package model prints the pre-compensation value on this line, and that a plain design prints the same text as before.